While the output thread reconfigures, a channel's connect or disconnect cannot go ahead. It sits in a loop: take the component locks, find the channels held, drop the locks, sleep a millisecond, try again. For the whole reconfiguration the output thread also keeps every channel's queue locked, so anything else that needs a queue stalls too.

A port command should wait on the component locks like any other caller and then finish, with no polling. A held channel should still present and pull no frames until it is resumed.

Today a reconfiguration holds a channel by locking its queueMutex and keeping it locked from holdChannel to resumeChannel. Meanwhile the output thread needs renderLock back. Channel::connect and Channel::disconnect take renderLock (disconnect also takes selectionLock) and then queueMutex. If they simply blocked on queueMutex while holding renderLock, they would deadlock against the output thread. So they check owner->channelsHeld_ under renderLock, and when it is set they release everything, call sleepMilliseconds(1) and loop. That is a busy wait. It also makes channelsHeld_ shared state, read by port threads under renderLock.

The cause is the long-held queue mutex. My fix is to hold a channel by state, not by lock. I add a per-channel held_ flag, guarded by queueMutex. The output thread sets it in holdChannel and clears it in resumeChannel, each time under a short queue lock, and no queue lock spans the reconfiguration. With that, connect and disconnect can follow a fixed order: renderLock, then selectionLock for disconnect, then queueMutex. The retry loop goes away. channelsHeld_ becomes output-thread-only, and its comment and the one on heldChannels_ no longer claim the queues stay locked. I also change the holdChannel/resumeChannel contract to read: between the two, no frame of the channel is presented or pulled.

Locking the queue at hold time is no longer the guard, so each path that touches frames has to check held_. In pullThreadMain the pull condition becomes source_, not held_, and queue below kPullQueueLimit. The present path, presentHead and whatever selects channels for a drawing pass, still needs a look to confirm held channels are skipped there too. Renderers that rely on the queue staying locked between hook 24 and 25 need checking as well.

Edge cases come from port commands that now run during a hold. A connect while held sets source_ and connected_, but pulling must not start until resume. A disconnect while held removes the channel from selectedChannels_, sets closing_ and clears source_, so resume must cope with a channel that is now closing. The tests should cover three things. First, connect and disconnect issued during a reconfiguration complete once the component locks are free, with no deadlock. Second, no frame is pulled or presented for a held channel between holdChannel and resumeChannel. Third, pulling picks up again after resume, including for a channel connected during the hold.